The AVI write property test does not match the project's formatting conventions. In DrawSize, the short switch cases return on separate lines. In the runs table of the random-chunks test, the trailing comments are padded out to a column that lines up with a longer line. The file should be reformatted to the house style so the formatter check stays clean and later diffs stay small.

Nothing about behaviour is wrong here. DrawSize picks a size bucket from rng() % 8: zero, a small value below 64, a value below 64 KiB, a value within a few bytes of one of the edges at 256 KiB, 1 MiB and 2 MiB, or anything up to 2 MiB plus 300 KiB. The test then writes random chunks across several runs and reads them back. The only problem is layout. Every case body sits on its own line, including single-return cases, where the configured style probably allows a short case on one line. In the runs table, the comments after the third and fourth entries are padded to align with the comment on the first entry, and the formatter evidently wants them aligned only within their own group.

I am applying exactly what the formatter would produce rather than hand-tuning. Hand-tuning would just be undone on the next format run. Each case value, return expression and run tuple has to stay byte-identical, including the edge-case comment for cases 4 and 5, so the random sequence and the coverage do not change. No new test is needed. The existing property test passing unchanged is the check, along with a clean formatter run over the file.